When the database path is changed, the program switches to the new database. It then writes the path into the settings and always reports success, even when that write fails. The user believes the choice is saved, but the next start reopens the previous database. I want a failed save reported as an error that names the cause. Callers should still be able to tell that the switch itself already took effect.

Right now connectDatabase checks for empty text, calls Database::switchTo, and then writes the text through SettingsStore under kDatabasePathSetting. The result of that write is ignored and the function returns true. The settings layer is moving to typed entries like settings::VeritabaniYOLU, whose set can report a failure message. So I can return false with an explanation when the path cannot be saved. That leaves a mixed outcome: the database is already connected, but the function returns false. A caller that reads false as "nothing happened" would be wrong. I therefore add an optional switched out-parameter. It is cleared at entry, so early returns leave it false, and it is set to true right after switchTo succeeds. The error text says the database connected but will not be remembered at the next start, and it appends the failure.

connectStoredDatabase reads through the same typed entry. Callers of connectDatabase probably need a look so they can use switched. Tests should show that an empty or missing path leaves the stored value alone. A good path should update the stored value, and a failing write should give false, set switched to true, and produce the message.